When a display adapter is active, blits and reads it performs through bitmap handles skip the pending work that a pixel lock would settle first. Today that means owed back-buffer copies and held sprite redraws are simply turned off under adapters. Adapter-driven displays should show exactly what a plain display shows, and the owed-copy saving should work with adapters too.

In this file, SourceTags passes a driver-owned bitmap's handle to the adapter as VL_VBM_SOURCE, and ReadAdapterBitmap calls ReadVideoPixels on the adapter bitmap's handle. Neither goes through LockPixels on that picture. Locking is what settles an owed copy or a held drawing such as sprite moves not yet redrawn. So the adapter can read a stale picture, and that is probably why SafeBlt currently refuses owed copies whenever GetGfxAdapter() or DisplayAdapterActive() is set. Instead of keeping that blanket refusal, I call a settle hook with the picture as "read" just before each handle-based access: SettleForAdapter(src->bitmap, nullptr) in SourceTags and SettleForAdapter(adapterBitmap, nullptr) in ReadAdapterBitmap. This does what a locked read would do.

The same hook has to go in front of every other adapter path: AdapterBlit, the adapter alpha channel, writePixel, rectFill and line. QueryBitmap code 23 also needs to settle, since it hands out pixels. In BltBitmap, DropOwedCopyCoveredBy should run before the adapter blit, so a copy that covers the whole debt cancels it whichever path makes the copy. Once all of these settle, the adapter condition can come out of SafeBlt. The test should draw double-buffered frames, then draw under and beside a moving sprite, and check that the adapter display matches the plain display pixel for pixel, both with the adapter owning only video bitmaps and with it owning every bitmap.